The remote-access API has no way to configure the IP pipes (SERIAL2IP, BLUETOOTH2IP). Routes and LLDP can already be changed over PUT, with bad input refused with a 400 and the same explanatory text the device shows elsewhere. IP pipes should work the same way. Each pipe's settings (mode, ip, activation, termination, bufferTimeoutMs and so on) should be updatable through PUT on ipPipes/<name>. Invalid values should be refused with the device's usual messages, and accepted values should be readable back field by field.

The existing test for routes and LLDP drives a table of requests through run(). Each row gives a method, a path, a JSON body, the expected status and the expected error text. The ipPipes/<name> resource probably needs a handler wired into the same dispatch. That handler should reuse the existing validators for IP or domain names, termination modes and the buffer timeout, not invent new wording. The test compares these refusal texts exactly, so the handler must return them exactly. That means "[ip] invalid IP Address or Domain name.", "[termination] must be ALWAYS-ON, TIMEOUT, or SEQUENCE" and "[bufferTimeoutMs] must be in range: 0-1000".

Edge cases the test should pin down: a value just past the limit, 1001 for bufferTimeoutMs, must be refused. A hostname with illegal characters in client mode must be refused. The name of the pipe matters for validation, so BLUETOOTH2IP is checked as well as SERIAL2IP. A partial body carrying only one field is validated on its own. A request that mixes fields, including the termination DTR-TOGGLE that BLUETOOTH2IP refuses, must be refused or applied atomically, so no half-applied state is left. A good request applies all its fields together and returns 200 with empty text. After that, a GET on the sub-path ipPipes/SERIAL2IP/ip should return just "10.0.0.5". That checks the value was stored, and that nested GETs reach into a pipe's fields.

I'll extend the existing test rather than add a separate fixture, because it already owns the table-driven run() helper. I'll rename it to RoutesLldpAndIpPipesRefuseWithTheirTexts so the name matches what it covers. The existing routes assertions after the table stay as they are. Whether DTR-TOGGLE is meant to be valid on one pipe and not another still needs a look against the validator's rules. If it isn't, the refusal text given for BLUETOOTH2IP fixes the expected behaviour.